When the learner changes repeat options in the options dialog or in the side panel, the rest of the app does not follow along reliably. The pause between passes only restarts its count when a caller remembers to reset it, and the side panel resyncs only when the dialog explicitly tells it to. Changing the pause length while a pause is running can leave the old count in place. Any change to the repeat settings, from any place, should restart the pause count from zero and keep every view showing the current choices.

Today the playback controller keeps its own pause counter, m_pauseSeconds, and clears it only through ResetPauseCounter, which someone outside must call. The side panel emits pauseChoiceChanged after writing PauseFinish and PauseFinishIndex straight into CAppSetting, and the main frame calls SyncFromSettings on the panel after the options dialog stores. Every writer has to know every reader. The play-order menu writes m_settings.Order as a raw number and tells no one. That is why the count can go stale. RepeatOptions::From also lives in this file, clamping the stored indices into PauseChoice and PlayOrder, even though it is a pure settings conversion.

My plan is to move the typed options (RepeatOptions, PauseChoice, PlayOrder) into common/Options.h next to the settings. Writers go through CAppSetting::Apply, which I expect to emit changed with a group. The controller then subscribes to that signal in its constructor and zeroes m_pauseSeconds on Group::Repeat. I prefer this over keeping ResetPauseCounter and adding more call sites, because the menu, the panel and the dialog all write these settings and would each need to remember. ResetPauseCounter goes away, and the dialog no longer calls SyncFromSettings by hand, since the panel listens for Repeat itself. While I'm here I switch the engine calls to the clearer SetTempoAndPitch and SetVolume in place of SetTempo with a dummy middle argument and SetAttributes with sentinel values.

For edge cases, stored indices out of range must still read back as the first choice: PauseFinishIndex 7 should come back as OneSecond and Order -1 as Default. The clamp-based From I am dropping would instead yield Hold and Default, so the moved From has to behave this way. A Dictation-group change must not reset the pause. Only Repeat should.

The tests should check a few things. Apply emits changed exactly once with the Repeat group. The stored numbers match (PauseFinishIndex 5 for TwiceRegionLength, Order 2 for RepeatList), and From round-trips. Then, mid-pause with PauseSeconds at 2, applying a one-second pause must bring the count back to 0, and two ticks must resume playback.